The diagnostic tool qdtool has no way to show the book-form timetable (Buchfahrplan) of a line timetable as the program builds it. Without it, that table's row roles, stops, cells, interval columns, footnote markers and identity number can't be inspected or compared from the command line. Add a `qdtool buchplan DIR LINE VTAG` command with options to hide the interval columns and to limit output to chosen trips and rows.

Today qdtool has a set of subcommands listed in the kBefehle table, such as hstplan for a stop timetable and loops for routes. Each entry has a name, a German argument synopsis, a German description and a handler declared in the shared header. The usage comment at the top of the file lists the commands in English. Nothing there covers the book-form timetable, so that view can only be checked inside the GUI. I add a table entry rather than extending hstplan. It is a separate view with its own options (--ohne-takte, --fahrten 2,5, --zeilen 1-4), and the dispatch and the usage text from Aufruf probably come straight from this table.

The handler BefehlBuchplan goes into the header next to BefehlSchleifen, and its implementation lives in another file. It probably reuses the shared argument readers. The header comment, the top-of-file comment and the table text have to agree on the synopsis. The selection syntax (comma lists, ranges) and errors for invalid line or VTAG values still need checking in the implementation. A test should pin down the output for a known line: row roles, interval cells with role letters, footnote markers and the identity number, with and without --ohne-takte, plus a filtered --fahrten/--zeilen run.